When the pre-export check finds errors or warnings in the sales list, the table gives no sign of which rows they belong to. The user has to read each row number in the results list and hunt for that row by hand. Rows with an error, and rows with only a warning, should stand out in the table in two different tints. A row's tint should go away once the user edits that line, the lines are replaced, or the check runs again.

SalesListModel already tints single cells. A loose-match code gets its own background, and so does a missing tax-code name. Beyond those, BackgroundRole returns nothing. The check's results reach the user only as a list of Finding records. So I will keep a line-to-tint hash next to loose_codes_ and give the model a MarkFindings entry that replaces the whole hash on every run. A row gets the error tint if any of its findings is an error; warnings tint only rows with no error, and notes are ignored. Finding.row counts sheet rows, so the line is row minus 2, and anything out of range is skipped. The per-cell tints must still win, so the row tint only applies where data() would otherwise return nothing.

A tint has to be cleared when it stops being trustworthy. When a cell changes, I drop that line's tint and, if it had one, emit BackgroundRole over the whole row, because the edit may have fixed the problem. The LinesReset handler must clear the hash on both of its paths. In the non-frozen path I also move loose_codes_.clear() after beginResetModel, so the view never sees state change before the reset starts. A test should pin down three things: error beats warning on the same line, an edit clears only that line's tint, and a reset clears every tint.